When a file copy fails partway, an old file can be left behind under the target name and taken for the new copy, for example a transcoder copy from an earlier run. Callers have to clean up by hand. A failed copy should leave nothing at the destination, ever.

Right now there are two copy routines. copyReplacing opens the destination with O_TRUNC, chmods it and copies into it. copyToNewFile opens the source first and only then unlinks the destination. So when the source cannot be opened, the old file is still there, and callers have to patch around that. ConversionRun::copyTranscoders deletes the copy after a failure, and convertEntries deletes the staged input before copying. I am moving the unlink in copyToNewFile ahead of openSource so the name is emptied whatever happens next, and I am updating the header comment to say so. Then those caller-side deletions can go. copyReplacing has no non-test caller I know of; the test and bench setups use it to install transcoders, fake or built, and to stage a source. I will drop it and point those callers at copyToNewFile.

One edge case is a destination that cannot be unlinked for a reason other than ENOENT. That still returns the error before anything is opened. Tests should cover three things. A missing source must leave no file even when an old one existed. A link at the destination must not be followed. The new file must carry only the source's owner bits.